The converter's warnings about a VP outside the 16-bit VP words, a key linking to a page that does not exist, a pressed look whose background does not exist, and a key number at or above its kind's limit should be worded differently. The current messages say the VP "gets no name", the page or background "is missing", and the key number "is out of range". They should instead say what the result is: the element keeps VP "None", the link or pressed look stays "None", and the key keeps its id. The report should describe what was actually done to the project.

Today `DwProblem::OutputLine` turns each `Kind` into a line through `uiFormat`, passing the file name, the line number and then `value` and/or `what` as each message needs. Four of the conversion-stage kinds are `VpGetsNoName`, `KeyNumberOutOfRange`, `PageMissing` and `BackgroundMissing`. Their names and their strings describe the input as faulty, not what the converter does with it. The conversion rules are being reworked, with a small `Warn` helper and `DwCsvPlace` in place of `DwSource`. So this is a good time to rename these kinds and give them message strings that match the outcome, as the enum comments already describe it.

I'll rename them to `VpGetsNone`, `NoPage`, `NoBackground` and `KeyNumberBeyondLimit`, each with a new string key. I won't just edit the text behind the old keys, because the meaning changes. New keys also make it obvious in every translation table that the text needs redoing. The argument order stays as it is: the key-number warning still takes `value` and then `what`, and the other three take only `value`. The new format strings must agree with that, which means an %lld for the value and an %s for the kept id on the key warning.

I'm also moving `ElementLimit`, `AnimationWithoutPage` and `NoAnimationMade` in the enum so they sit with the other conversion warnings, just before the renamed four. I'll keep the switch cases in the same order as the enum so the two can be read side by side. Reordering shifts the enum's integer values. If anything stores or compares `Kind` as a number, that needs a look, although it probably only switches on it.

Everything that reports these kinds has to move to the new names, probably mostly the reworked conversion rules. The text table needs the four new keys, and the old ones can go if nothing else uses them. A test should build one problem of each kind and check that `OutputLine` returns a non-empty line containing the file name, the line number and the value, plus the kept id for the key-number case. That way no case is dropped and none falls through to the empty return.